Score files have several rough edges. `play` can only place a whole pattern on the instruments it was written for, so reusing a riff on another voice or cutting it short means copying it. Drum noise comes out the same on both sides. Opening a folder as a score gives a misleading "no 'length'" error, and a FIFO hangs the load. Error messages copy raw bytes from the file to the terminal. I want `as=` and `rows=` on `play`, a ramp-able drum `width` and ramp-able `spread`, and honest load errors with safely quoted text.

Today `play` expands a pattern as written. It lands on the instruments named inside it, and all of its rows are placed. `ramp` accepts only gain, pan, cutoff, res, reverb and delay; anything else is refused with that list. `LoadScore` reports a failure only as "cannot read", with no reason. A folder gets through the open and reads as an empty score, so the user sees "the score has no 'length'". A FIFO blocks the open until some writer appears. And when the parser quotes a bad keyword, whatever bytes were in the file go straight into the message, including escape sequences.

For `play` I am adding `as=INSTRUMENT` and `rows=N`. `as=` moves every note to the named instrument, including the notes of nested plays. `rows=` keeps only the notes that start in the first N rows, counted across all repeats of `times=`, not per repeat. Inside a pattern, the fit check should look at `rows=` rather than the full pattern length, so a 16-row riff played with `rows=8` fits an 8-row pattern. An unknown instrument gives "unknown instrument 'flute'", and `rows=0` gives "rows must be at least 1", both reported with file and line like the other errors. The test pins down exact rows, instrument indices and MIDI notes. In it, `riff times=2 rows=20 as=b transpose=2` yields notes at rows 0, 4, 8, 12 and 16, all on b at 62. The note at row 20 falls outside and must not appear. `play 40 cut` keeps the original instruments.

For load errors I will stat the path before opening it. Opening first and checking afterwards cannot work for a FIFO, because the open itself blocks. Anything that is not a regular file is then named: "is a folder, not a regular file" or "is a FIFO, not a regular file". A failed open reports "cannot open:" followed by the system's reason, so the missing-file case reads "No such file or directory". The test builds the FIFO inside a fresh temporary folder and removes both afterwards. I expect the same not-a-regular-file rule is needed in the sync track loader and the mesh reader, so those want a look too.

Quoted bytes should be escaped: control bytes and invalid UTF-8 as `\xNN`, while valid UTF-8 such as "é" passes through unchanged. The test feeds ESC, BEL, a lone 0xff and a valid two-byte sequence. That shows printable text stays readable while nothing can drive the terminal.

For drums, a `width` setting decorrelates the noise between left and right. Only a snare's tuned body stays shared. Both `width` and `spread` join the ramp-able list, and the refusal message has to list them too. The test renders snare, hat, clap and riser with loudness off, and ramps width and a synth's spread so the ramp parsing is also exercised. It checks that the left/right correlation is above 0.999 at width 0, and below 0.5 at width 1 with the two sides within 1 dB. That 1 dB check stops "wide" from simply meaning "louder on one side".

The soundtrack score will use these features. Its check grows to require at least two sections whose names begin with "drop". It also requires a `fadeToRow` between 0 and 3061, so the music is already silent when the demo stops rather than being cut off mid-sound. The existing checks that sections sit on 32-row bars and within the length still hold.